The engine class carries the whole monitoring loop: heartbeat caching, status-word scanning, and the cursors and previous status words that go with them. It is hard to read and reason about. Monitoring should be its own component that the engine owns, with start-up and tests still able to trigger a heartbeat or status pass.

Right now Engine itself defines cacheHeartbeat, handleBoardStatus, cacheSlot0Status and cacheSlotNStatus. It also holds the monitoring-only state: prevStatusBits, prevErrorBits, previousHeartbeat and the cursors. The header comment has to explain why that state needs no lock. I'm moving all of it into a Monitor class that the engine holds as `monitor`, and the status file becomes Monitor's. Inside the moved code, reads of `starting` become `phases.starting`, and the status signals are reached through `events`. Monitor probably gets references to those from the engine.

In this file, boardInitStartup has to call through `monitor.` for both the heartbeat caching and the status pass, and boardInitEmergency for the status pass. readCache and the firmware and reboot checks stay on Engine. The header comments about the wake-up mutex and the loop condition need rewording, and the tests switch to engine->monitor. The tests should pin down that a status pass reads the same slots as before. They should also check that the heartbeat caches code and uptime and still throws out_of_range for an unknown address.